The emulated device's frame sender sizes and fills its outgoing frames by the HID report data size, not by the channel protocol's own frame size. Framing is a channel-layer concern, so the emitted frames must follow the channel definition. Then, if the two sizes ever differ or the report layer changes, the emulator still produces correctly sized init and continuation frames.

SendFrames builds each outgoing frame in a local buffer of hid_report::kDataSize bytes. It fills the buffer with kFill, writes the big-endian channel id and command or sequence byte, and copies up to kInitPayload or kContPayload bytes after kInitHeader or kContHeader. It then calls SendInput with that same size. The header and payload constants come from the channel side, yet the buffer length comes from the report layer. That pairs two layers: kInitPayload and kContPayload are probably derived from the channel frame size, and a mismatch would overrun the buffer or leave a short frame. I want to switch the file-local using declaration to hid_channel::kFrameSize and use it for the array, the fill and both SendInput calls, so every size in this function comes from one namespace.

I still need to confirm that hid_channel exports kFrameSize and that nothing else in this file relies on kDataSize. Nothing else in the function changes, including the length byte, the sequence wrap with kSequences and the m_closed check. A test should send messages of zero length, exactly kInitPayload, and lengths spanning several continuation frames. It should check that every frame handed to SendInput is kFrameSize bytes long, with kFill padding after the payload.